When a sound progressive JPEG is inserted and the system refuses the memory needed to read it, the user is told "The picture file is damaged; open it in a photo program, save it again...". That is wrong and sends them off to re-save a good file. Instead, the program should say the system has no memory left for reading the picture, suggest closing other programs or windows and inserting it again, and not count such a picture as damaged.

Today the JPEG judgement in judgedJpeg ends a failed read as either CutShort or Damaged, depending only on whether the data ended early. The libjpeg error record carries its msg_code, and an allocation refusal comes back as JERR_OUT_OF_MEMORY. That case currently falls through to Damaged, so the message blames the file. I want a separate PictureDamage::NoMemory, checked after the aside-folder faults and before the CutShort/Damaged choice. This follows the way NoRoomAside and UnwritableAside already report faults that lie outside the file, rather than stretching the damaged wording.

Adding the enum value means damageSentence needs a sentence for it: "The system has no memory left for reading this picture; close other programs or windows, then insert the picture again". storedPictureDamage should treat NoMemory like the aside faults. A later read may find the memory it needs, so a stored picture must not be judged damaged. Any other switch over PictureDamage probably needs a look so that none misses the new case.

The test has to make the allocation really fail on a sound file. In a death-test child, run in the threadsafe style, I read the current size from /proc/self/statm and cap RLIMIT_AS a little past it, 16 MiB more. The child inserts a full-sampling editor's progressive photo, prints the error, and exits 0 only if no bytes came back. The expectation matches the new sentence on stderr. Under AddressSanitizer the reserved address space defeats any such limit, so that build skips the test.